The command runner and report-file readers sit under a "qt" platform folder with Qt-flavoured names, even though what they really do is run processes and read files the POSIX way. The naming should match what these pieces are, and every caller, including this benchmark, should keep building against them.

This benchmark includes platform/qt/process_command_runner.h and platform/qt/qt_report_files.h. In refreshThroughLanacfg it builds a ProcessCommandRunner and hands it to refreshEachIteration. The runner and report-file classes are moving to a posix platform folder as PosixCommandRunner and PosixReportFiles. Their behaviour stays as it is, and only the names and locations change. The old headers will no longer exist, so this file stops compiling until it points at the new ones.

The fix here is mechanical. I swap the two includes for platform/posix/posix_command_runner.h and platform/posix/posix_report_files.h, and I construct a PosixCommandRunner instead. I could leave a compatibility alias under the old name, but that would keep the misleading Qt label alive, so I update every user directly. These include the shared refresh loop, the form tests, the fuzzer and the report-file tests. No new test is needed here. The benchmark should still build and run, and the renamed PosixReportFilesTest cases should keep passing unchanged.